When a sensor head answers a data request with only a status report and no concentration, such as a heater "warming up, failed" report, the driver throws the status away and treats the exchange as unanswered. The request then waits for the response timeout. A status-only reply should count as a complete answer: the channel status is updated, the error is cleared, and polling continues at the normal poll interval.

Right now dataCmdHandle::updateData writes each channel's status into ch.Status. It still returns false unless at least one channel got a concentration. The write lands in info, but the false return probably tells the caller that nothing was handled. So the request stays pending until the response timeout, info.Err is not cleared, and the status change is most likely not reported as a change. The cause is that one flag does two jobs. It decides whether ConcUpdateTime moves, and it also decides whether the reply counts at all.

I'll split it into two flags. The concentration flag keeps setting ConcUpdateTime, so a status-only reply leaves that timestamp alone. A separate "anything" flag, meaning a concentration or a status, decides the return value and the clearing of Err. A reply with neither still returns false, which keeps the existing unknown-channel behaviour.

A test should send a status-only reply (an SRB heater report) and check several things:
- the exchange counts as responded and changed;
- the status string reads "fw";
- ConcUpdateTime is unchanged and InfoUpdateTime is now;
- the next 0x1A request goes out after one poll interval, not after the timeout.